When a database file is swapped out for another file at the same path, for example when a backup is restored, the app treats it as already checked and does not check it again. So damage in the restored copy can go unnoticed. A file that replaces the one checked should be checked anew.

Right now FileCheck::For keys its registry only by the absolute path and creates one shared FileCheck per key. After a check has run on a path, any file later put at that path reuses the same FileCheck. A restored backup or a copied-in file gets the earlier result and is never checked itself. The path alone cannot tell one file from another. Adding the device and inode from stat to the key does, because a replacement file gets a new inode, so it gets a fresh entry and a fresh check.

I still build the FileCheck from the plain path, not from the combined key, because the check has to open the real file. If stat fails, for instance because the file does not exist yet, I fall back to the path alone. That keeps today's behaviour for that case. One side effect is that old entries stay in the registry, which is acceptable. A file rewritten in place keeps its inode, so it is probably still treated as already checked.

A test should check a file and then put a different file in its place at the same path, for example by renaming another file over it. It should then confirm that the replacement is checked again and that the expected failure message appears.